Every result our ODBC layer reads asks the driver, column by column, whether each column is an auto-numbered identity. This happens even for read-only queries and for every block of keys looked up during a transfer, although the answer only matters when rows of one table are written back. Over a real server these questions add needless work to every statement and repeat the same answer for the same table over and over. The identity flag should be learned only for editable single-table results and block lookups, asked once per table on a connection, and stay correct.

Today `describeColumns` does two jobs. It reads each column's name and type, and for every column it also calls `SQLColAttribute` with `SQL_DESC_AUTO_UNIQUE_VALUE` to set `c.identity`. Every caller pays for that: plain forward-only reads, read-only recordsets, and each block of keys that the block transfer looks up. Nothing read-only ever uses the flag. It matters only where rows go back into a table, and that means an optimistic-lock recordset over a single table, or a block lookup against `table_`.

The cause is simply where the question is asked. I want it out of `describeColumns`, so that describing a result is only name and type. The identity question then moves to the two places that need it. A drawback of asking per result is that the answer for a given table never changes on a connection, yet a transfer asks it again for every block. So I will keep a per-session cache, `identityCache`, keyed by schema and table name in capitals. It maps to the set of identity column names, also in capitals, so differences in letter case between statements do not split the cache. A new function, `markIdentityColumns`, asks the driver only on a cache miss and then sets `identity` on each column by name. I match by name and not by position because different statements over one table can select columns in different orders.

An alternative the code suggests is to add a flag to `describeColumns`. That would still tie the question to whoever happens to describe a result, and it would give no place to cache by table. Only the callers know the table: `singleTableOf(sql)` in `openRecordset`, and `table_` in the block lookup. So the callers are the right place to ask.

There are two edge cases in the details. First, the attribute has to be read while the result is still open. In `openRecordset` the rows are read whole and then `st->free()` runs, so the `editable` and `table` computation moves above the fetch loop. The same `table` is then handed to `BufferedRecordset`, and `singleTableOf` does not have to run twice. Second, in the block lookup, result column 1 is the block's row number and not a table column. I will pass a copy of the columns from the second one onward, with `first` set to 2 so the driver's column numbers stay aligned. Then I copy the marked columns back over the originals before `readRow` uses them. Results that are not editable never touch the cache, and their columns keep whatever `identity` default `Column` has, which probably means false but needs a quick check.

Alongside this, the strict test server's dialect wrapper may need to rewrite a few functions the driver's database lacks. The whole-catalog comparison may also need to allow for the driver keeping milliseconds in stored dates. Those belong to the wider run over ODBC, not to this fix, but the whole-catalog test is where this change gets exercised end to end.

Tests should pin down five things. An optimistic recordset over one table still reports its identity column, and its writes still skip it. A read-only recordset and a forward-only read never ask the driver for the attribute. Repeated block lookups over the same table ask only once per connection. A block lookup marks the right columns despite the leading row-number column. The strict-server runs over both sides should still match the embedded run's rows and run log.